Opening a file stream with fmCreate combined with a share flag, such as fmCreate | fmShareDenyWrite, is not treated as a create today. The stream should create or truncate the file and also honour the deny-write share. That way a caller can create a capture file and hold other writers of this program off it in a single open.

Right now TFileStream decides it is creating only when mode == fmCreate exactly. WantsWrite and DeniesWrite use that same equality, and DeniesWrite returns false outright for a bare fmCreate. Once a share bit is OR'd in, the equality fails, and the mode is read as an ordinary open with whatever low access bits fmCreate carries. The terminal's capture code works around this by opening with fmCreate, closing, and reopening with fmOpenReadWrite | fmShareDenyWrite. That fails for a pipe, because closing it ends the reader's input. I test the fmCreate bits with a mask instead, so the create flag and the share bits coexist. DeniesWrite then reads only the share nibble, and its bare-fmCreate shortcut can go.

Before I rely on the mask I want to confirm that fmCreate's bits do not overlap the 0xF0 share bits, so a plain fmCreate still denies nothing. The capture code can then create with deny-write in one step and reopen only for real files. A test should create with fmCreate | fmShareDenyWrite and check three things: the file starts empty, a second fmOpenWrite open fails with EFOpenError, and the written content survives after the stream closes.